The comment on joinStrings gives a misleading reason for joining short texts on the C++ stack, and the type-metatable branch in getTableThrough has no explanation. Both comments need correcting or adding so readers understand the allocation behaviour and the non-table indexing path.

The comment above joinStrings says short texts are joined on the C++ stack "as most are already interned", which gets the reasoning backwards. A short result is built in a stack buffer and then interned from there, so when an equal string is already pooled, nothing gets allocated. A long result is written straight into its new string. The code itself is fine. I am only restating why the stack path exists, so nobody is tempted to "optimise" it by allocating first. I have not changed the threshold or the wide handling, and I won't describe either beyond what the code says.

In getTableThrough, the else branch that looks up L->shared->typeMetatables[current->tag] has no note, even though it is the path for values that are not tables and have no handler of their own. A one-line comment saying that other values read the key from their type's table is enough. These are comment-only edits, so behaviour stays the same and no test is needed.